When a band or frame draws several triangles whose rows use the nearly one-to-one bilinear fast path or the point-sampled position table, each thread keeps only one cached table per kind. Triangles that follow each other keep evicting each other's table, so the table is rebuilt almost every time it is needed, even though nothing about it has changed. A triangle should find the table it built earlier again, in the next band and in the next frame. This matters because building the tables costs time on every affected row.

Right now the per-row path keeps one thread_local NearColumns for the bilinear near-one-to-one case, and one thread_local PositionTable<Linear> named pointPositions for point sampling when u does not change along y. Each Find call gets the key (u's plane coefficient along x, the row's u value rowUs, the triangle's x0, and the level's fwidth) along with the span xl..xr. It returns the cached table if the key matches and otherwise builds a new one. With only one slot per thread, two triangles in the same band, such as sprites drawn in turn, keep overwriting each other, and the cache rarely hits except within one triangle's rows.

The key is all a table depends on, so I can keep a fixed array of tables per thread and choose a slot by hashing the key. I will add a small inline hash over the four floats' bit patterns. It memcpy's them into uint32_t, multiplies each by a different odd constant, XORs the results, runs a short avalanche, and masks with a power-of-two slot count of 256. Nothing is searched: a collision simply rebuilds the slot, just as a miss does now, so results stay correct and only speed depends on the hash. I considered an LRU or a map keyed on the full tuple, but this runs for every row, so a direct-mapped array is the cheapest choice.

Hashing bit patterns means +0.0 and -0.0 can land in different slots, and so can NaN payloads. That only costs a miss, because Find still compares the real key. The point path already checks Finite on pu[0] and rowUs elsewhere, so a NaN key at most wastes a slot.

Memory is the cost to watch. Each slot owns vectors, and 256 of them per thread per template instantiation could grow large if every slot resized its buffers. NearColumns currently resizes delta_, outside_ and nonZero_ before it checks whether the span's end even falls inside the usable range. That means a slot whose build gets rejected still allocates. I will move the resize after the early return on end out of range, so only slots that actually produce a table hold storage. PositionTable probably deserves the same look to make sure it does not allocate before it can reject.

The call sites follow the same pattern. In the bilinear branch, nearColumns becomes a reference into the array, chosen by TableSlot(pu[0], rowUs, t.x0, L->fwidth), and is used as before. In the point path, both places that called pointPositions.Find, the pointRow setup for rows where v does not change along x and the general span, index positionTables with the same hash of the same arguments. The two hash calls have to use exactly the key Find compares against, otherwise a table could be written to one slot and looked up in another.

To test this, I would render a scene with two or more sprite-like triangles that alternate within a band and take the near-column or position-table path. The output must match the path without the cache, pixel for pixel. Forcing collisions, for example two keys that land in one slot, must also give identical output. The same holds when the span grows past the stored range or the end check rejects the table. If a counter exists, it should show hits across bands and frames.